The benchmark for choosing the computer's move runs only the search, so it does not measure what a player actually waits for during the computer's turn: the game first looks up stored answers in its own experience file, then searches. I want one benchmark that times the turn as the game plays it, with that file, and a separate one that still times the search alone.

Today BM_ChooseMoveBySearch builds a ComputerPlayer with kNoExperience. It then cycles through MidGamePositions, producing a MoveRecord for each position and reporting a "positions" counter. The name suggests it measures ChooseMove, but it never consults an experience file. So it cannot show what the lookup in the game's own file adds to the turn. I still want a pure search number to compare against, so I would rather split the benchmark than change it in place. BM_ChooseMove constructs the player with KELVARA_GAME_EXPERIENCE and calls player.ChooseMove. BM_SearchMove keeps the existing loop body and drops the player, which that loop probably never used. The "positions" counter moves to BM_ChooseMove, since one copy of it is enough.

ChooseMove takes a Board it may modify, so I copy positions[i] each iteration rather than pass the shared vector element. That copy adds a little cost to the number. I expect none of these mid-game positions to match a stored answer, so the timing should be lookup plus search, and I note that in the comment. I should still check this, because a hit would turn the benchmark into a lookup-only measurement. The KELVARA_GAME_EXPERIENCE macro has to be defined for the benchmark target, probably by the build configuration, and that needs a look. When I run the benchmarks, I expect BM_ChooseMove to come out no faster than BM_SearchMove and both to report no skip error.